The engine can only run the one game it is built with. It keeps its settings in a fixed folder, takes the window title straight from the executable, expects the main font and the wrap script to sit next to that game, and the crash reporter always says "Ovrel Tamsk stopped". I want to point the engine at another game folder with --game, or start a fresh one with --new, and have that game's own title name its window, settings folder and crash messages. A game without its own main font or wrap.lua should fall back to the engine's. A mistake with --game or --new should print one line and exit with code 1, with no crash path.

Today EngineMain is void and goes straight into EngineStartUp after PrintInfoRequested. EngineStartUp points the flag settings at the constant kSettingsFile ("zerbo/settings") and calls SetTitle with the title the executable passes in. LoadMainFont tries font_file, then kDataDirectory + font_file, and returns null otherwise, which trips the CHECK. RunWrapScript only walks kWrapDirectories. Every one of these assumes the working directory holds this one game, so a second game can't be run, and a folder with no font or wrap script of its own can't start.

I'll make a game_folder module the single owner of "which game is this". EngineMain gains an int return and calls PrepareGameFolder before start-up. A non-negative result means --game or --new has already finished or failed, so we return that code before any window, sound device or crash handler exists. That is why their mistakes are one printed line and exit code 1, not a crash report. main then just returns EngineMain's value. The settings path comes from GetSettingsFile(), and the title from GetTitleSetting(title), so the executable's title is probably only the default. The font gets a third attempt through GetEngineFont, used only when it returns a non-empty path. For the wrap script I'm adding an engine_wrap_script seam to LuaHostSeams rather than having the Lua host include game_folder, which keeps the host ignorant of the engine's layout. If the seam names an engine wrap.lua and it fails, that is a hard CheckFailed with the script's error. It does not quietly fall through to kWrapDirectories, because the seam only answers when the game has none of its own.

The crash reporter runs as a separate process. It reads the title from an environment variable, kGameTitleVariable, and applies it with SetGameTitle only if TitleProblem accepts it. Otherwise a title the engine would have refused could name a config folder. Whoever launches the reporter has to set that variable, and I still need to check that the launch path does. The fixed box title goes away in favour of the game's title plus " stopped". I'm also adding LogEngineFiles(font_file) next to the working-directory log line, so it is clear which font and scripts actually loaded.

Tests should pin down several things. A bad --game folder returns 1 and opens no window. A plain run with neither --game nor --new still reaches start-up and returns 0. A game folder without a font loads the engine's font, while one with its own font keeps it. The engine wrap script is used only when the game lacks one, and an error in it surfaces. The settings file follows the game's title. The reporter ignores an invalid title from the environment and keeps the default.